When an idle track's reverb has died away, the patch rests through the host's silence. Today the rest simply skips that time. As a result the self-moving parts of the patch do not move on: the networks' modulated taps, the output section's gliding random delays and oscillators, and whatever their clocks schedule. Sound after a long gap then differs from what a plug-in that kept running through the same silence would give. A rest should advance the core's time exactly as processing that silence would. This has to hold across fixed, gathered and irregular host block sizes.

The block-size adapter hands the core fixed blocks, either directly or by gathering host samples through input and output FIFOs. It has no way to let the core rest, so a rest above it cannot move the core's time on block by block. I am giving the adapter a rest(numSamples) that mirrors process. In direct mode it calls Core::rest in pieces of at most blockSize. In gathering mode it fills inFifo with silence in the same chunks process would use. Each time a block fills, it calls core->rest(blockSize), clears outFifo and resets fill. The core then sees exactly the block boundaries process would have given it, and events and clocks land where they would.

The shortcut would be to tell the core to rest the whole span at once. I am not doing that, because block boundaries decide sample offsets and the gathering phase. A partially filled block at the end of the rest stays partial, so the next process call continues from the same fill. The output the rest skips is the died-away output, and it comes back as zeros. So right after the rest, up to n−1 samples may be zero where the counter would have given its value. The test allows either value there and demands exact values after that. Zero or negative sizes and an unprepared adapter return early.

In this test file, FakeCore gains rest. It counts calls, flags sizes of zero or above preparedBlock as wrong, and advances the counter by n the way process does. The new test runs random host blocks, then random rests, then runs again. It checks that the counter output equals resumed + k − delay + 1, with zeros tolerated only for the first n−1 samples. It also checks that rest was actually called and that no wrong sizes occurred. The core object and the patchers need rest too, and the processor-level test compares the output after a rest with output from a run kept going by inaudible hum.